The accessibility status is moving into a watcher that reads the bus asynchronously. Under the old design a slow or stalled launcher could make isGranted() wait up to a second and could read as Accessibility being taken away. The test fake for the accessibility bus cannot imitate that kind of launcher: it always answers at once. Tests need a fake bus that can be made to stop answering and then resume. They also need to know how many status questions it has received. With both, they can show that callers never wait on the bus and that the last known answer survives a silent bus.

FakeAccessibilityBus runs its own GMainContext and loop on a separate thread and answers org.a11y.Status property reads from a get-property callback. It answers at once, returning IsEnabled from an atomic flag. setEnabled announces changes the way the real launcher does. Nothing in it lets a test simulate a launcher that is busy or gone. The new AccessibilityStatusWatcher exists to handle exactly that case: status() must never wait, a question that gets no answer must keep the last status, and refresh() must not start a second read while one is already running.

I'll hold the question inside the get-property callback. It waits on the existing m_ready condition variable under m_mutex until m_frozen clears. This blocks only the fake's own thread, so the code under test sees real silence, and the watcher's busTimeoutMillis or cancellation decides what happens next. freeze() sets the flag under the lock. thaw() clears it and calls notify_all. Reusing m_ready is fine because the constructor's wait on it has its own predicate. The destructor has to thaw first. Otherwise a held callback would stop the loop-quit invocation from ever running, and the join would hang. I also count questions in an atomic m_questions, incremented before the wait, so held questions are included. That lets a test see that a read was sent, or that refresh() did not pile up a second one while the first was held.

Tests should pin down four things. While frozen, isGranted() and status() return promptly with the previous answer. After a timeout the last status is kept rather than turned into "not enabled". whenFirstRead still fires when the first read goes unanswered. refresh() during an outstanding read leaves questions() unchanged. The existing trust tests probably also need updating for the new AccessibilityTrust constructor that takes a status reader.